Saving the report as a PDF still goes through Qt's printer: the command builds a printer set to print into a file. That pulls in print support, and with it the printing system's client, which may go looking for print servers, just to write a file. Writing a PDF should need no print support at all. The pages must stay exactly as they are now: same page count, same text, same vector drawings and same pictures. Printing to a real printer through the print dialog must keep working as it does today.

Today the report's page device is built around a QPrinter. It reads the resolution from `drukarka.resolution()` and the printable area from the printer's page layout. It chooses vector drawings when the output format is `QPrinter::PdfFormat`. After the last page it treats `printerState() == QPrinter::Error` as a failure. The PDF command fits itself to this: it creates a high-resolution QPrinter in PDF format, sets the file, resolution, A4 layout with the 3.5 mm margins, and creator, then calls the shared printing routine. The PDF path therefore depends on the printer class, even though Qt's PDF writer is the engine a printer uses when printing to a file.

So the device should stand on what both have in common, QPagedPaintDevice. Everything the painting needs is there: `newPage()`, `pageLayout()`, and being a paint device for QPainter, QFontMetricsF and the font metric helper. Three things are not there and have to come in from outside. The first is the resolution, because the base class has no `resolution()`. The second is whether the output is a PDF, since the base has no output format. The third is how to detect a failure after the last page, since only the printer has a state. I'll pass the dpi and a `pdf` flag, plus an optional `std::function<bool()>` that reports failure when it is given. `ZakonczDokument` then becomes `painter_.end() && !(blad_ && blad_())`. The QPdfWriter gives no error state, and the command already checks the finished file for a full disk afterwards, so the PDF path can leave the callback empty.

I'll keep a QPrinter constructor for the print dialog path. It probably fills in the printer's resolution, the PdfFormat test, and a callback that checks `printerState()`. I'd like that constructor to live where print support is already linked, so a command that only writes a PDF never touches QPrinter's symbols. The header only needs forward declarations of both classes. I could template the device on the device type or subclass it per target, but that would double the code for three small differences. A flag, a dpi and a callback keep one implementation.

Renaming is necessary. The member `strony_` is currently the page count, and I want that name for the device reference, so the count becomes `liczbaStron_`. `LiczbaStron()` and `RozpocznijStrone` follow along. The rule that a finished painter refuses to begin a new document keys off the renamed count, and its logic is unchanged. The printable area helper now takes the device and the dpi instead of asking a printer.

In the command file, the shared routine should take an already-built device rather than a printer. The PDF function then creates a QPdfWriter with the same resolution, layout and creator, and sets the document name as the title. The printer-specific pieces move out of this file: the dialog, the message box, and the printer's document name. The printer entry point probably stays somewhere that has print support, building its own device and calling the shared routine. I still need to check where that entry point and the window's print command end up.

The test should prove that nothing on the page changed. It writes the report once through the command, which now uses the PDF writer, and once through a QPrinter printing to a PDF file at the same 300 dpi and the same 3.5 mm A4 layout. Both must succeed and have two pages each. Their extracted text must match, and pictures rendered from each file should match as well. That also shows the `pdf` flag still selects vector drawings exactly as the PdfFormat test did. The test needs poppler-utils and should skip when those tools are missing.